When a lookup or metadata service answers HTTP 503 or 429, the request just fails and the track loses its tags, even if the service asks us to try again shortly. The HTTP layer should honour Retry-After, whether given in seconds or as an HTTP date, wait that long, and ask once more. It should give up at once if the pause asked for is too long. The test service stands in for the real services in our tests. It needs to be able to answer busy first and normally after, and to report when each request arrived, so the tests can check both the retry and the pause.

Right now the fake service gives each path one canned answer. It knows reasons for 503 but not 429, and it records requests with no timing. So no test can have a path that is busy on the first call and fine on the next. No test can check that a Retry-After was honoured either. The real session is getting a retry wrapper around a single fetch, so the fake has to grow to match.

To answer in sequence, I give FakeAnswer a vector of earlier answers, plus an after() helper that copies the answer and sets that vector. The server does not keep a separate counter per path. It counts how many requests to the same path are already in the seen list, which includes the one just appended. Starting at -1 makes the first request index 0. While that index is below the size of earlier, the matching earlier answer replaces the normal one. This happens after the 407 and 404 handling, inside the same mutex. Counting from seen also means reset() clears the sequence along with the history, though I should check that reset() really clears seen. One edge case: if proxy auth is required, a 407 still counts as a seen request, so it uses up a slot. Tests that mix the two will need to keep that in mind.

For busy replies, busy() builds on json() with a status and an optional Retry-After header, and I add "Too Many Requests" to the reason table. A date-form Retry-After cannot be fixed ahead of time, because it has to be relative to when the answer goes out. So I store retryAfterDateSeconds and format the header during serialise. I use QLocale::c() so the day and month names stay English whatever the test machine's locale is, and the format ends in a literal GMT. That is the form the session's httpDate turns into +0000 before Qt's RFC 2822 parsing.

For timing, the shared state gets a QElapsedTimer that starts in the constructor. Each request gets atMs stamped when its head is parsed. gapBetweenFirstTwo returns the difference between the first two requests to a path, or -1 if there are fewer than two. The tests assert that this gap is at least pauseMs. Because the stamp is taken at head parse, the gap measures arrival times, which is what the retry pause controls.

The tests should cover several cases. Retry-After in seconds should lead to a second request after at least that pause. An HTTP date should also work, as should a missing header, which falls back to the session's default. A pause over the session's limit should lead to no second request and a failed lookup. Both 503 and 429 need a case. The pause column alone cannot show that a 404 or 500 is not retried, so I want the tests to check the number of requests to the path as well. The lookup test's expected meta field changes too, but that comes from the client side, not from this file.